Every call to the SQLite connection's query compiles its SQL text from scratch and throws the compiled statement away afterwards. The server runs the same handful of statement texts over and over. It does so more now that writes can be batched and listener results are read together in one snapshot, so preparation cost is paid again and again. Repeated queries should reuse their compiled form for the life of the connection. Results must be unchanged, failures must not leave a half-run statement behind, and the connection must still shut down cleanly, including when opening fails.

Today query wraps a fresh sqlite3_stmt in a small RAII holder. It runs sqlite3_prepare_v2 on every call and finalizes the statement when the holder goes out of scope. That is simple, but the work is wasteful: the callers use a fixed set of SQL texts. The batched writer even caps rows per statement so the set of distinct texts stays small. I want a per-connection map from SQL text to prepared statement. A small prepared(sql) lookup fills it lazily, and if preparation fails it finalizes whatever was returned and throws StorageError with sqlite's message as before.

Cached statements carry state between uses, so the RAII holder changes role. Instead of finalizing, it resets the statement and clears its bindings in its destructor. That runs whether stepping finished, threw midway, or failed while binding parameters. Without the reset, an exception during a read would leave a statement open and could keep a read snapshot alive. Without clearing bindings, a later call with fewer parameters could inherit stale values. I am keying on the full text in a std::map. An LRU policy would be overkill given the bounded set.

Teardown needs care. sqlite3_close refuses to close while statements remain unfinalized, so I need a close() helper that finalizes everything in the map, empties it, and then closes the handle. The destructor calls it. So does the constructor's catch path, because the PRAGMA queries there already go through the cache. The header gains the map, the forward declaration of sqlite3_stmt, and both private helpers. Tests should check three things: a query that throws mid-step leaves the connection usable for the same text, a query run twice with different parameters does not leak bindings, and a constructor failure on a damaged file still reports correctly.